On the WP2 page, saving can silently fail while the page still behaves as if the data were written. When the data is write-protected ("Bibo" write protection), the table save should tell the user their change is discarded. SaveModifiedData should also report failure when the write fails.

Right now SaveModifiedData copies the fields into Wert(...), calls SchreibeUndMelde(), ignores what it returns, and always returns 1 unless a UserException is thrown. So a write that fails or is refused still looks like success to the caller. The page probably then counts as saved, and the user's edits are quietly lost. The fix is to return SchreibeUndMelde() ? 1 : 0. That assumes SchreibeUndMelde returns something boolean-like, which I still need to check.

TabelleSpeichern only stops early when there is no table or when DarfAendern() is false. It says nothing when the loaded data is write-protected. I'd rather not copy that check into the page. Instead I'll use the shared helper in dialogs/BiboSchreibschutz.h, calling MeldeVerworfeneBiboSchreibung(Geladen(), kTitel). It warns the user, and when it returns true we return before LeseEingaben and ResetAuswertungen. Because the check comes first, the evaluations are not reset for a save that gets thrown away.

Tests should check three things. SaveModifiedData returns 0 when the write reports failure. A protected dataset makes TabelleSpeichern leave the data untouched and show the warning. The normal path still saves.